The effect list's FFT analyser does not show a stable response. When it measures an echo that is longer than the measured stretch, the echo does not appear at all, so a whole-list analysis of a gain followed by an echo shows only the gain. Pressing Refresh can also show something different from what appeared when the analyser opened, because sound left over from the earlier measurement leaks into the next one. The analyser should show the full response, echo included, and the same one every time. This should hold for the selected effect and for the whole list.

Today TFFTSpec::Measure configures the effect chain and processes one block of N frames of the test signal, then transforms what comes back. Two things go wrong with that. First, an effect with memory, such as the echo's delay line, keeps whatever the previous measurement fed into it, so the second run starts from a different state than the first. That is why opening the analyser and pressing Refresh can disagree. Second, a 250 ms echo comes back after the N measured frames, so the block contains only the direct sound. The existing whole-list test even states that "only the gain of B shows", with an expected magnitude of 2 at 0 Hz.

My fix is to reset every component in the list before each measurement, so every measurement starts from silence. For impulse measurements I also keep feeding the chain silent blocks of N frames and add each returned block onto the measured one. Folding the tail this way makes the transform exact at the N bins, where cutting the tail would lose the echo. I prefer this to enlarging the block to fit the echo, because the diagram's N and the bin layout stay as they are, and the cost is just more Process calls. The folding has to stop somewhere, because a feedback echo never strictly ends. I cap it at 20 seconds of the project rate, and never more frames than 20 s at 192 kHz, since a project rate may be far above any real device's. After folding I point block.data back at the input buffer and restore the counts, so the rest of Measure is unchanged.

With feedback and wet both 0.5, the echo at 0 Hz comes to twice the input. So the whole-list expectation in AWholeListAnalysisFollowsAddRemoveAndMove becomes 4 (gain 2 times 2), and I loosen the tolerance to 1e-3 because the folded sum carries more rounding.

The new test should cover both an equalizer, a 12 dB peak at 1 kHz where the magnitude is about 3.98, and the echo at 0 Hz (magnitude 2). Each should be tested through kEffectResponse for the selected effect and kEffectListResponse for the whole list. The test reads the bin nearest the frequency from Points() and Rate(), checks the value on open, and then checks it again after several kFftRefresh commands, so that any state leaking between runs would show up. That needs std::function for the case factories and cmath.